The trainer only deals single-line video poker. Players who want to practise Ultimate X, played on 1, 3, 5 or 10 lines, have no way to do that. They should be able to ask for it from the command line and get a trainer window for it. A game or line count that is not played that way should be refused with a clear one-line error.

Ultimate X needs its own window alongside TrainerWindow. That window will want the same coin handling TrainerWindow keeps private in its anonymous namespace: the kMaxCoins limit of 10, and coins_text, which prints a coin amount with no decimals when it is whole and two places otherwise. Copying both into a second file would let the two windows drift apart, for example if one shows 2.5 coins differently from the other. So I am moving them into a shared trainer/coins.h that both windows include, and dropping the local copies here. TrainerWindow's behaviour should not change.

Everything in this file that used kMaxCoins and coins_text still needs a look, to be sure it now resolves to the shared versions in the quillon::trainer namespace. Those names are no longer file-local, so they could clash with something else of the same name in that namespace.

In main, the line count is parsed as a whole number. It is refused when game.multipliers_for(lines) returns nullptr, and the message names the game and echoes the value the user gave.

Tests should pin down three things:
- coins_text formatting for whole and fractional amounts;
- that an unsupported line count, or a count that is not a whole number, is refused;
- that a valid count opens UltimateXWindow.